The trade and quote lamps in the main frame's status bar look wrong. The pane's own text shows through underneath the lamp's coloured text, and the lamp covers the pane's sunken border. Each pane should show one clean coloured line inside its visible border, both at creation and after resizing.

The frame also reaches the bottom view and account view through optional session callbacks, which may not be wired. Those views should be addressed directly. Other windows also need a way to ask the frame whether trading is online and ready.

Today OnCreate sets pane 1's text with SetPaneText, then creates m_tradeLamp and m_quoteLamp. It places them over the full rectangles that GetItemRect returns for panes 1 and 2. place_lamps repeats the same GetItemRect lookup whenever the layout changes. The lamp statics get a text colour, font and alignment, but no background of their own. Whatever the status bar paints in the pane stays visible behind the lamp's text, and the lamp's rectangle also sits on top of the pane's sunken edge.

I want a single private helper, lamp_rect(pane), that OnCreate and place_lamps both use. It returns the pane rectangle inset by one pixel on every side, so the border stays visible around the lamp. Creation and later moves then cannot drift apart. For the doubled text, I give each lamp's QWidget an opaque window colour of QColor(240, 240, 240) and turn on autoFillBackground, so the lamp hides the pane text under it. I could stop writing pane text altogether. But SetPaneText probably still matters for pane sizing and for set_lamp, which takes pane ids, so I keep it and cover it instead.

The bottom-view calls go through get_session_views().calls(): on_bottom_quote uses update_bottom_quote, and on_trading_date_moved_on uses bottom_view_window. Each is silently skipped when nobody has filled the callback in. I switch these to g_bottom_view. The quote goes to update_quote with code.c_str(), and the holdings tab is posted to bottom->GetSafeHwnd(). The same move applies in the session-start code, which uses add_log and rebuild_panels, in refresh_account_funds, which uses refresh_panels on g_account_view, and in close_all. In close_all I read g_bottom_view again after the hourglass wait, because the view could be gone by then. A null view has to mean "do nothing", except in close_all, where it should still show the 1403 or 1406 message. In on_trading_date_moved_on the lookup runs inside recheck_worker_ after check_session, which is probably off the UI thread. It only reads the pointer and posts a message, and I should still check that the view cannot be destroyed between those two steps.

In the other direction, windows outside the frame need to know whether trading is online and ready. In the constructor I build a shared frame_trade_state whose is_trade_online and check_trade_ready lambdas forward to this frame, and I register it with set_frame_trade_state. The lambdas capture this, so the destructor clears the state with set_frame_trade_state(nullptr) right after g_main_frame is cleared and before the push thread and parser are torn down. Nobody should reach a half-destroyed frame through it. Sharing ownership this way lets a reader keep its copy safely while the frame swaps it.

Beyond this file, the header needs the lamp_rect declaration. The integration test's hand-made bottom_stand_in window and its bottom_view_window callback have to give way to a real CBottomView built over page doubles in a host window. TearDown must then destroy that host and clear the doubles. The leftover reformatting of the indicator table, the font calls and the LoadFrame signature changes nothing in behaviour.

The tests should pin down three things. A newer trading date gives exactly one session check and exactly one holdings tab selection on the real bottom view. Each lamp sits one pixel inside its pane, at creation and after place_lamps. The registered trade state answers through the frame while it lives and is empty after the frame is destroyed. A case with no bottom view also seems worth keeping, to show that quotes and date changes do nothing harmful.